The PNG decoder carries its own private copies of two things the other picture decoders already share: the area-averaging downscaler and the per-row check for a stop request or an expired time budget. The two copies can drift apart in rounding, in how alpha is weighed, and in the wording of the stopped and timed-out faults. I want the PNG decoder to use the shared row scaler and bounds check. Scaled PNGs of every channel layout, interlaced or not, should come out as they do today, with the same fault messages.

Today the PNG decoder defines a local `Bounds` class that wraps a `QDeadlineTimer` and the request's stop callback and records an `Ending`. It also defines a `BoxScaler` that takes 8-bit grey, grey-alpha, RGB or RGBA rows and writes an exact integer area average into a preallocated `QImage`, premultiplying colour by alpha. The shared `ScaledRows` does the same averaging, but it only handles premultiplied ARGB input. That limit is the only reason the PNG path keeps its own copy, so the fix is to widen the shared class rather than keep two.

On the shared side, `ScaledRows` gains a `Channels` layout (Grey, GreyAlpha, Rgb, Rgba, Premultiplied). Its sums are sized by channel count, it premultiplies per pixel where the layout carries its own alpha, and it picks its target format through `formatFor`. That choice matches the old `BoxScaler::formatFor`: Grayscale8 for grey, RGB32 for RGB, ARGB32_Premultiplied for anything with alpha. The bounds check moves out as `detail::Bounds`, with `stillWanted()`, `fault()` and `detail()`. `detail()` returns the same two texts the PNG decoder builds today, "image decoding stopped" and the "took longer than %1 ms" message, so callers see no change.

In the decoder I map libpng's channel count to a layout and construct the scaler only when scaling is needed. The decode loop already polls its own bounds against `budget.timeoutMs` and `request.stopped`. I therefore give the scaler a timeout of -1 and an empty stop function, which probably means it never times out on its own. Then nothing is checked twice, and each fault keeps a single source. The unscaled path still allocates the target `QImage` directly. The scaled path asks the scaler for its `fault()` to detect a failed allocation, so both report TooLarge with the existing "no memory" message.

Row buffers change shape. Before, a buffer was always allocated, even a one-byte dummy when not scaling. Now a separate buffer exists only for interlaced pictures that must be held whole before averaging (`whole > 0`). For non-interlaced scaled reads, libpng writes each row straight into `scaler->bytes()`, and `add()` consumes it. I need to confirm that the scaler's row storage is large enough for `rowBytes` at every channel count. It is sized in 32-bit words, rounded up from width times channels, which should cover 8-bit rows of one to four channels. Interlaced pictures are still read pass by pass into the whole-picture buffer and averaged afterwards. The bounds are checked before every row in both phases.

After a successful read I free the interlaced buffer and, when scaled, pull the finished picture out with `take(false)`; the meaning of that argument is unclear to me and I want to check it against the class. Only then do metadata and the optional exact-size rescale run, so they see the final image as before. The old includes of `QDeadlineTimer` and `<vector>` go away with the local classes, and the shared header comes in. Any other caller of the `ScaledRows` constructor must now pass a layout, probably Premultiplied, to keep its current behaviour.

Tests should decode scaled PNGs in grey, grey-alpha, RGB and RGBA, both interlaced and not, and compare the pixels against expected area averages. They should include a half-transparent picture whose alpha must stay the same at every size. They should also check the output formats per layout and confirm that an unscaled decode keeps Grayscale8, RGB32 or ARGB32. Finally, a stop request and a zero or tiny timeout should each yield the right fault and its exact message text.